Copying a range of bytes between files, and counting how much of a range really holds data (leaving out holes), are done by hand inside the recovery code. Other recovery steps now need both for arbitrary ranges. They should be shared helpers of the box-reading utilities, so each caller does not write its own loop.

Today the recovery file has a private DataBytes that walks ForEachDataStretch over the whole file from 0 to a length. CopyStretch, when copy_file_range fails across file systems, falls back to a 1 MiB read/write loop that sets EIO when errno is still 0. I move both next to ReadAt and WriteAt in the box utilities and declare them in the header. CopyRange copies from `from` to `to` of one descriptor into another at `at`, in blocks. DataBytes takes a start and an end, and it can also report where the last data ends. The tail-joining code probably needs that end to know where real bytes stop.

DataBytes walks lseek SEEK_DATA/SEEK_HOLE itself. ENXIO means a hole runs to the end. Any other failure, such as a file system without hole support, counts the rest as data. A SEEK_HOLE failure counts up to `to`. Callers change to boxes::DataBytes(fd, 0, length) and return boxes::CopyRange(...). Tests should pin down a sparse file with holes in the middle and at the end, a range starting inside a hole, a range with no data (dataEnd equals `from`), and a short read turning into EIO.